When a user chooses to play offline at start-up, the challenge pane stays blank while the other panes show a local notice page. It should instead show a local page explaining how challenges are played, so offline users get some guidance rather than an empty pane.

At the moment, ApplyConnectionState points WBsoluzione, WBdownload and WBTrascina at the local in-paese.html notice when the user answers "no" to going online. It never navigates wbSfida, so the challenge browser does nothing. The tests lock that in. StartUpTest checks that wbSfida.navigations is empty. ShutdownTest expects a single navigation, to about:blank, when the offline window closes. I want wbSfida to load sfida.html from the game's base folder, built through LocalPageUrl with game.CartellaBase just like the other local pages. I am giving the challenge pane its own page rather than reusing in-paese.html, because the content is meant to say how challenges work, not just that the user is offline.

The shutdown code still seems to blank wbSfida on close when offline. So the shutdown test should now see two navigations: the local page first, then about:blank, with the last address still about:blank. The start-up test should pin wbSfida's last address to the local sfida.html page. The sfida.html file also has to exist in the base folder, which I still need to check.